The help window's tests still check, one by one, that its "back" button closes it by mouse click and by Enter. What the windows do step by step is meant to live in the conformance table, played against both front-ends. These duplicate checks should go, keeping only what the table cannot express.

Today the help window tests include BackToTolvaneCloses, which shows drvHelp, clicks the Command1 button and expects the window hidden. They also include EnterOnTheFocusedButtonCloses, which activates the window, waits for it to become active, focuses Command1, presses Return and expects the same result. Both are plain user-visible steps of the kind the conformance table now owns. The same pruning is happening elsewhere: the QuilletEgg ButtonCloses test and a start-up test over a system directory without drivers are also going. The Enter test also depends on window activation, which can be fragile under some window managers.

I keep what is specific to this file. ControlsKeepTheirPlacesWhenResized stays. ClosesModallyFromItsButton stays and still covers the button path in modal use. EscapeDoesNothingButTheFrameCloses stays, ending with its frame-close check and the visibility expectation. I still need to confirm that the table's scenarios actually drive the help window's button by click and by Enter on both front-ends, so that no behaviour loses its coverage.